When the server starts and a setting's text in the settings file doesn't read cleanly, the operator is not told. The startup banner already warns about passwords still left at their default text. It should also list one warning line for each badly read setting, after the password warnings. Other start-up code that reads its own settings should be able to add to that list too.

Today WriteBanner() prints the banner after the port opens, then one warning line for each password still at the default settings text, in the order BillingPassword, MessageOpPassword, AccountOpPassword, SysOpPassword. Settings that fail to read cleanly through SettingsReader produce nothing the operator can see. The reads happen in Start(), before the banner is written, so the problems have to be held until WriteBanner() runs. I'll keep a vector of strings on ServerCore, setting_warnings_, next to settings_. It gets a mutable accessor, so code outside Start() that reads its own setting at start can append a line. Printing straight from Start() would be the other option, but that puts the lines ahead of the banner and splits them from the password warnings. Collecting them keeps all warnings together and in a known order.

Start() needs a look so that it fills the vector from whatever SettingsReader reports, and WriteBanner() writes each entry after the password lines. The comments on both should say so. While I'm in the includes, net/transport.h moves into sorted order. A test should pin down the output order: banner, then password warnings, then setting warnings in the order they were added. It should also check that a clean settings file adds no extra lines, and that a warning appended by outside start-up code shows up.